The period database connection class does too many jobs at once. It prepares and caches statements, queues writers, keeps and hands back the write place, and tracks what PRAGMA synchronous is set to, all in one header and one source file. The name "durability" is used both for a transaction's promise and for the connection's sync pragma, which invites mistakes. I want these concerns split into their own units, with clearer names for giving the write place back. Callers such as the session and the tests should keep exactly today's behaviour for kept places, queueing and durability.

Today PeriodDb carries the kept-place state in loose members: m_keptPlace, m_placeTaken, m_placeUses and m_inWriteTransaction, plus KeptPlaceUses, placeDue(), releasePlace(), holdsPlace() and setKeepsPlace(). The statement cache and its leases live in the same header. The connection's synchronous pragma is tracked as m_durability, where Scratch maps to NORMAL and everything else to FULL. That overloads Durability, even though a transaction's Durability decides what syncs its commit, not what the pragma says.

I am moving StatementCache and the write queue into their own headers and adding a separate SyncLevel with Full and Normal values. A connection sits at Full outside a write transaction, and every WriteTransaction commits at Normal. I am also gathering the kept-place bookkeeping into one object that the connection exposes as writePlace(), with setKeeps(), kept(), giveBack() and a MaxUses limit. A plain rename of releasePlace() would leave the state scattered across PeriodDb and would do nothing for the overloaded durability name. PeriodDb keeps a thin giveBackPlace() so that it can still run checkpointIfDue() after the place is actually handed back. It checkpoints only when giveBack() reports that a place was held, so calling it with nothing kept stays a no-op. close() and answerDurable() go through it.

Callers have to follow the rename. The session's releaseWritePlace() becomes giveBackWritePlace() and calls m_db.giveBackPlace(), and connectDb() switches to writePlace().setKeeps(true). The keptPlace test has to change as well. It now includes the statement-cache and write-queue headers directly instead of relying on them arriving through perioddb.h, and it uses writePlace().kept() and KeptPlace::MaxUses.

The test should pin down the same behaviour as before. After a Scratch commit the place stays kept and queue->acquire(0) fails. A second Scratch commit reuses the place. A synced WriteTransaction hands the place on, after which acquire(0) succeeds. When another thread waits in the queue, it gets its turn before MaxUses further Scratch commits have run. An explicit giveBackPlace() leaves nothing kept and the queue free to acquire.